When the benchmark runs with --probe=1, it reports one figure, "load end to first script turn". The header comment says this is the engine's wait before the program's first script runs. That claim is misleading. The probe's question waits behind the program's own read of the page, so the figure also includes that read. It also cannot tell how much of the delay passed before the pane reported the page complete. I want the probe to report that part alongside the total, and I want the comment to describe the measurement truthfully, so nobody blames the engine for time the program spends itself.

Today, when documentComplete fires, the probe runs a script in the ApplicationWorld. The script computes performance.now() minus (loadEventEnd − navigationStart), which gives the milliseconds between the end of the load event and the moment the script runs. That value goes into `turn`, and the median is printed. The header describes it as time the engine spends before the program's first script, "spent before the page text is read". That description is probably wrong. runJavaScript calls queue in order, so the probe's script runs after the program's own read of the page. The turn therefore contains that read. The single number also cannot separate the delay before the pane raised documentComplete from the delay after it.

To split the figure, I need a second reference point: the host-side time at which documentComplete is handled. I capture QDateTime::currentMSecsSinceEpoch() in the handler. I cannot use a QElapsedTimer here, because its clock has no relation to the page clock. To compare the two, the page side has to report absolute epoch times too. The script returns a two-element array. The first element is performance.timeOrigin plus performance.now(). The second is timeOrigin plus loadEventEnd minus navigationStart, which is load end converted to epoch time. This assumes timeOrigin lines up with navigationStart closely enough for the subtraction to make sense, and that both clocks are epoch-based. I take turn as the first element minus the second, and signal as the captured `at` minus the second. The lambda has to capture `at` by value, since the handler returns before the callback runs.

If the result is not a two-element list, for example because the script failed or the page went away, the callback returns without pushing anything. This means `turn` and `signal` stay the same length. They may hold fewer entries than there were runs, and the medians still work on whatever was collected. I still need to check how spreadOf handles an empty vector if every probe fails.

The printed line gains the signal median, worded as the part of the turn that had passed by the pane's event. The header comment gets rewritten to say that the turn includes the program's read, and that the remainder is the engine's wait, during which it first renders the page after load. A sanity check should confirm that the signal median does not exceed the turn median. It should also confirm that both vectors get one entry per completed page when the probe succeeds.